Several menu identifiers have unclear or misspelled names: Tip, Reflesh, Test, Test2, Net0, Net1, and numbered Line separators. Nothing tells a reader what they are for. Rename them to say what each item does, so menu code reads plainly. Menu behaviour must stay exactly the same.

In this file, the level-clear code refers to the hint item as MenuId::Tip and the reshuffle item as MenuId::Reflesh. When a network guest clears an intermediate level, both are disabled. LevelCleared re-enables the hint item and refreshes its caption with HintCaption. "Reflesh" is a misspelling, and "Tip" hides that the item spends a hint count. The separators Line1, Line2, Line3 and Line5 say nothing about where they sit. I'm renaming the enumerators: Hint, Reshuffle, HiddenTest/HiddenTest2, NetHost/NetJoin, and separators named for their place. I'm not adding aliases, because keeping the old names would leave both spellings in use.

This file only needs the two renames. The enum declaration, the menu-state helpers, StartOfGame, the window tests and the menu command tests all have to follow. The enum order and count must not change, because a static_assert checks the case table against MenuId::Count. Tests should still pin F5 and F6 to Hint and Reshuffle. They should also pin the hint caption text and the disabled state while paused.